When a client changes a setting and the amplifier answers "X" but does not actually apply it, the hub currently treats the change as done. Other clients and the log then show a value the amplifier does not hold. The requester should still get its acknowledgement as if from the amplifier. After that, every client, the requester included, should be told the settings the amplifier really holds. The log should record that the change was acknowledged but not applied, and give the real value.

Today the hub seems to take the amplifier's "X" for a gain change as proof the new value is in place. It probably updates its own view, for example core().settings(0)->state, and fans that out to the other clients. With an amplifier that keeps its settings, that view drifts from reality. I want the hub to re-read the amplifier's settings after an acknowledged change and compare them with what was requested. If they differ, it keeps the amplifier's actual state and pushes a settings update to every connected client, not only the ones that didn't ask. It also logs a line saying the change was acknowledged but not applied, naming the request and the value the amplifier holds. A re-read is better than trusting the ack because the simulator option keepSettings shows the ack alone says nothing about the stored value.

The requester still gets its ack through the existing path, so waitForAcks on that client keeps working. The "confirmed" log line for the request should stay at exactly one. The test should pin several things down. Both clients receive a settings reply beyond their baseline. Both end up knowing a default AmplifierState, as does the hub core. There is one "acknowledged but not applied" line that contains "gain of channel 2 = 30 from client 127.0.0.1:" and ends with "the amplifier holds 0". The simulator needs the keepSettings option if it lacks one.